When a model download stalls on one source and moves to the other, or a proxy refuses the download, the user sees nothing specific. The app should name the source switch and the refusing proxy in Chinese. The "切换模型源" message should also show each source's first-byte time and speed, so the user can tell why a download is slow or failing.

The presentation header has text builders for drive space, start refusals, deployment failures and launch failures. Nothing in it speaks of model sources or proxies. The deployment side is gaining an observer call for a source move and one for a refusing proxy, and a kProxyRefused failure cause. The GUI page, the terminal display and the screenshot tour all need the same wording. So I'm declaring three builders next to the existing ones rather than composing strings in each front end. SourceMovedText takes the two sources. SourceReadingText takes one SourceReading, which means this header includes ollama/source_speed.h. ProxyRefusedText takes a ProxyFailure.

Edge cases: a reading that failed through its proxy names that proxy, while any other failed reading says no data arrived. The proxy text must carry only the proxy string, never a password. It also differs depending on whether the proxy asked for credentials. A test should pin these exact strings, and both directions of the source move.